When a drawing keeps its plan inside one block that is inserted once, the converter loses part of it without failing. A block of 20,000 lines comes out with only about half of them, and every line lands on the layer of the INSERT instead of its own. The run still reports success, so the damage goes unnoticed. Such a plan should convert whole, each line on its own layer, and match what the same lines give when written directly in the entities section. If the library still cannot read a block in full, the run should fail, name the block, and leave the earlier output alone.

The tests already drive the converter on a drawing beside an existing output, through `RunApron`, and check the exit code, what was said and the written file. Block arrays are covered too: one far beyond any real drawing is refused by name. What is missing is a plain block holding many entities. The drawing library reads no more than 10,000 entities of a block and only warns about the rest. It also draws a block's entities on the layer of the INSERT. A plan of 20,000 lines kept in one block therefore loses half its lines and all its layers, and the run still succeeds. That silent success is the worst part.

There are two ways to fix it. I could refuse every block over the library's limit, but a whole plan in one block is a normal drawing, and refusing it would only swap a quiet loss for a loud one. The other way is to let the converter read the block in full, probably by lifting the library's per-block limit for the run, and to keep each entity's own layer. The check is simple: a block inserted once must give exactly the file the same lines give in the entities section. If it does, the layer table and the line count agree as a side effect.

The limit can still be set from outside through `DXF_FEATURE_LIMIT_PER_BLOCK`, so it can still be reached. In that case a partial read must not pass. The run should stop with exit code 2 and a "cannot read" message. The message names the block and the limit in force, so the user knows which setting caused the refusal. The older output file must stay untouched. The converter code needs both changes. I still need to look at how it learns that the library stopped short, whether from a count, the warning or the limit value. I also need to check how entities on layer "0" inside a block are treated today, since by convention those take the INSERT's layer and that should probably keep working.

For the tests I need to write raw text, so I will add helpers. `RunText` writes a drawing beside an "older drawing" output. `DxfLine`, `DxfBlock` and `DxfInsert` build the entities. `DxfDrawing` puts a header section first, because the library only opens a drawing that starts with its header, and it always draws the runway. `DxfBlock` takes an optional owner handle and `DxfInsert` takes a written type, so later cases can vary those. `Plan` spreads its lines over Apron, Taxiway and Lights and varies their start heights, so a lost or moved line changes the file.

The first test converts 20,000 lines in the entities section and keeps that output. It then converts the same lines in one block inserted on layer "Plan". It expects exit 0 and nothing said, which rules out a warning. It expects four layers, with Apron second and Lights fourth, and no "Plan" layer. It expects 20,001 lines, the runway and each plan line, and output byte-identical to the entities version.

The second test sets the limit to 5 for its own scope and unsets it afterwards, then converts a block of 20 lines. It pins the exact message, the exit code 2, and that "older drawing" is still the output.